Login servers, their port, the RSA modulus and the web host are fixed at compile time. Nobody can point the client at another world without rebuilding it. These values should come from the world the player has chosen. When no world is chosen, the client should try no login server at all. Tests should check the chosen world's values, not the old fixed ones.

Today the host manager starts m_LoginPort at LOGIN_SERVER_PORT and, in init, adds one host for each name in LOGIN_SERVER_HOSTS. Every host gets m_LoginPort. The RSA key reads RSA_SERVER_MODULUS, and several dialogs and the premium page build addresses from WEB_HOST. All of these come from NetworkSettings.h and WebSettings.h, so everything is tied to one server. I am moving these lookups to the current world through GetCurrentWorld and GetWebHost. If no world is chosen, init returns with an empty list, and initModulus throws invalid_argument. I make 0 mean "no override" for m_LoginPort. A port chosen with setLoginPort still applies to every server, as before. With 0, each server keeps its own Port. I keep this override rather than dropping it because the existing test for a chosen login port still needs it.

The test hooks have to load the built-in world before each test, so GetCurrentWorld is not null in tests. The connection tests then compare against GetCurrentWorld()->LoginServers.front().Port instead of LOGIN_SERVER_PORT. Resetting goes through setLoginPort(0). The test should show that the server's own port comes back after the override is cleared. The test files also need GetWebHost, and the large-number test needs the world's modulus.